The line reader promises a few readable bytes from the start of every line it hands out. The run, however, relies on bytes past the end of short lines: word-wise compares and the copy of short values as one fixed-size piece both read there, and the output padding is sized separately. The fuzz harness should check the promise the run actually depends on, slack after every line's end. It should also skip the way the run now does, where each skip to keys awaits one particular key. Then the fuzzer protects the behaviour the program relies on, not an older one.

Today the harness alternates skips to object starts with skips to keys. Only when (call / skipEvery) % 4 == 3 does a key skip await a single key, keys[(call / skipEvery / 4) % keys.size()]. The other key skips call the argument-less skipToKeyOrObjectStart(). The expectation model follows that split: a general key skip stops scanning at any of the keys, and a single-key skip stops only at "  0" or the awaited key. The readability check reads line.data()[k] for k below LineReader::kReadableSlack, so it only proves bytes from the start of the view.

The reader's guarantee is moving to bytes past the end of each line, with the slack constant at namespace scope, and the argument-less skip goes away. So every key skip in the harness takes an index. I rotate it as (call / skipEvery / 2) % keys.size(), compute it once, and reuse it for both the call and the awaited pointer. The model then needs just one stop rule: "  0" or the awaited key. The reader may still stop early at other lines, other keys among them. The model allows for that already, because it records every expected position whose text equals the line before the break. The readability loop changes to read line.data()[line.size() + k] for each k below the slack. Under AddressSanitizer, that makes any view without room after it fail.

Edge cases matter most on the reader's side. An empty line must still have slack after its data(). Spilled lines and relaid group codes live in the reader's own copies, so those copies must add the slack themselves. A line ending exactly at a block's last byte relies on the block's room after it. The fuzzer reaches all of these only if its inputs cross block boundaries, which probably needs a look. The test that reads lines with skips moves to index 0, and the TypeCounter comment should drop the class qualifier.